The bookmark import and the HTML export each keep their own private copy of the check for whether a tab holds any URL. If one copy changes, the two could disagree about which tabs count as empty. There should be a single shared definition of an empty tab.

Today the importer has a file-local hasEntries that returns true when any slot in a tab has a non-blank url field. BookmarkImport::tabFor uses it when it picks a free tab for a new folder: a tab qualifies only if its name is blank and it has no entries. The exporter carries an identical hasEntries in its anonymous namespace and uses it to decide which tabs become folders. Both copies match now, but nothing keeps them in step. So I am moving the exporter's copy out of the anonymous namespace as tabHasEntries, which gives it external linkage, and deleting the importer's copy.

tabFor then calls tabHasEntries. The importer still needs a declaration of it. That probably means adding it to the exporter's header, and I need to check that the header is included here. The behaviour should not change: a tab whose only non-blank fields are titles still counts as empty in both places. A test should pin that down, and also check that import claims only a tab with a blank name and no URLs.